`zub put -c` cannot continue an upload that was cut off part-way. Downloads already resume with -c and only fetch the missing tail, but an interrupted upload has to be sent again from the start. With -c, `put` should pick up at the length the server already holds and send only the remaining bytes. It should report just that remainder in its plain progress line, as `get -c` does.

The interop test for -c today covers only the download direction. A local partial of 3 MiB is completed from an 8 MiB + 5 byte remote file. The test checks the checksum and that the plain progress line starts with the copy's path followed by ": 5.0 MiB in ". For `put -c` to mean anything, the client has to learn how much of the target the server already has, probably with SIZE. It then seeks the local file to that offset and sends the rest with APPE instead of STOR. A fresh STOR with REST could also work, but not every server honours REST before STOR, and APPE is the plainer fit. The progress line should count only the bytes sent, so it stays consistent with the download case. Edge cases still need a look: a remote file longer than the local one, and a remote file that doesn't exist yet, where -c should fall back to an ordinary upload.

I'll broaden the test (renamed ContinueAfterAnInterruption) to cover the upload direction too. It writes the first 2 MiB + 1 bytes of big.bin to head.bin and puts that as up.bin. Then it runs `put -c --progress=plain` with the full file and expects status 0 and the server-side file's sum equal to the whole. The output should start with the local path and ": 6.0 MiB in ". This needs a `copyPrefix` helper in the interop support code.